When the program runs from a system-wide installation that the user may not write into, the tables they add live in a folder of their own. The About box still reports only the installation's table counts, both the total and the per-model lines, so the user's own tables seem to be missing. The box should show the user's count beside the installation's, as "installation / user", for the total and for every model line. That form should appear only once the user actually has tables of their own. Otherwise the box stays exactly as it is now, in plain decimal.

Today the AboutPresenter constructor adds up `tableFileCount` for models 0 through 8 into `m_total`. It builds three columns of text, and each model line comes from `countLine`, which prints the model name, " : ", and the installation's count for that model in decimal. The total line also prints `m_total` alone. Startup now fills a second array, `userTableFileCount`, by counting tables in the user's data folder per model. Nothing in the About text reads that array, so a user on a read-only installation never sees what they added.

My plan is a small helper that formats one count. It gives the installation's number, and when asked, " / " followed by the user's number. `countLine` takes a flag and passes both array entries for its model through that helper. The constructor sums `userTableFileCount` over the same 0..8 range it already uses for `m_total`, and shows the user column only when that sum is above zero. The flag goes into the line lambda and into the total line. I considered showing the pair always, but then every portable installation would gain a column of "/ 0" for nothing. A single decision for the whole box keeps the columns aligned, where per-line decisions would mix "3" and "2 / 0". `m_total`, and so `totalFiles()`, keep counting only the installation's tables. The text wording, the column layout and the QM71N third column stay as they are.

One edge case needs a look. The sum covers indices 0..8, but the arrays have a tenth slot that the per-model lines never read. So a user whose only tables fall in that slot would not switch the form on. That matches how the total is already computed, so I keep the same bound. I also change the loop index to `std::size_t` so the casts go away.

Tests should pin two things. First, with no user tables the existing expectations still hold byte for byte. Second, with user counts set, the total line reads "Total Files : 6 / 3" while `totalFiles()` stays 6. Every model line should show "n / m", including models where both counts are zero. An entry set in the unshown tenth slot should not appear in the user total.